The InsertChangeDeleteRunTheForm browse test is flaky. After Delete is chosen from the context menu, the test proceeds as soon as the list holds three rows. A list refill can pass through that count before the final rows and highlight settle. The test should wait for the real end state, so that it passes reliably.

Right now the test asserts that waitUntil sees shown(w).size() == 3. It then checks the exact rows and that highlighted(w) is "c0001". The menu's Delete is posted rather than run inline, so the list gets refilled after the key press returns. During that refill the row count can briefly equal three while the contents or the highlight are still moving. The count alone is therefore a weak gate, and the exact-match checks after it can race the refill.

I'll make the wait condition the whole expected final state. That means the rows equal a named vector of "a0002", "c0001", "c0003" and the highlight is "c0001". I'll switch the wait to EXPECT_TRUE so that a timeout still reports the mismatching values through the EXPECT_EQ checks that follow. Adding a fixed sleep instead would just move the race around. The rest of the test stays as it is: the menu-item checks, then Close and waitThreadEnd.